The test code still builds some QStrings implicitly from plain string literals, such as `QString("")` in the eBay connector test. This does not fit the explicit-literal style used everywhere else, and it may break builds where implicit ASCII-to-QString conversion is turned off. Use explicit string literals throughout.

In the test that checks the connector names the call only for a non-empty verb, the empty verb is passed as `QString("")`. That runs through QString's constructor from a `const char*`, which is an implicit conversion from ASCII. Every other string argument to `sendRequestString` in the same test already uses `QStringLiteral`. The other test files have the same kind of spots, probably all to be caught by an ASCII-cast restriction: raw `const char*` concatenated onto QString, `QStringList{"a", "b"}`, map keys like `"key"` and `"k"`, and `const char*` constants used as QVariantMap keys. In those last cases, where the value is a constant and not a literal, I use `QString::fromLatin1`.

For this line I want `QStringLiteral("")` and not a default `QString()`. A default QString is null, while `""` is empty but not null, and the test is about the empty verb. Keeping the empty-but-not-null value leaves the behaviour being tested unchanged, so the existing expectation of `<nameless/>` should still hold.